Today a drill table or the lookup dictionary in the resource library that is malformed gets loaded and normalised anyway. That can mean wrong line ends, non-GB2312 text, codes of the wrong length, or a dictionary whose lines are not grouped a to z. The tutor then drills or looks up garbage and no one knows why. A table that fails should be left out like a missing one, with a reason recorded and logged. The resource builder should refuse to pack a table the tutor would refuse.

Right now loadPracticeData treats an item as absent only when the library, the entry or the read is missing or fails. Whatever bytes come back go straight into normalisation. Normalisation folds ASCII and cuts on CR, so a table with LF-only line ends, stray ASCII in the text, or a code of the wrong width is quietly turned into misaligned records. I want two pure checks that work on the raw table before normalising, declared next to splitBase so other code can reuse them. checkDrillTable(kind, raw) covers a drill table: GB2312 text of the kind's byte count (the word table allows 1 to 13 characters), then a lower-case code, with rule-B tables allowed one letter short for padding, and each line ending CR LF. checkBaseTable covers the dictionary: "code text" lines ending CR alone, codes of 1 to 4 letters, and grouping by first letter a to z. Each returns the first fault as a line-numbered reason, or nullopt. PracticeData gets a problems vector so the UI can show why a table is missing, and each problem also goes to the log. The loader comment needs updating to say a table that fails its check is left absent.

I'm putting these in the data layer rather than the loader so that resbuild can call the same functions and fail at build time with "the tutor would refuse it". Keeping one rule in one place is better than two validators that could drift apart. Edge cases: a last line with no end (cut off), an LF inside a line, CR alone where CR LF is expected, and odd-length text. Tests should cover each fault reason and line number, a clean table passing, and a bad table leaving that kind absent while the rest loads.